The history-taking benchmarks only measure at 1, 10 and 100 MiB. The jump to 100 MiB makes runs slow, and the sparse sizes make it hard to see how cost scales with input size. I want a quicker set of sizes that spreads more evenly.

Right now the HISTORY_SIZES macro registers each BM_TakeHistoryItems template instantiation, manySmallItems and malformedThenTwo among them, at 1, 10 and 100 MiB. It reports in microseconds with a MinTime of 0.3. The 100 MiB case dominates wall time, since every repetition has to build and process a buffer that large. The decade spacing also gives only three points that are far apart, so checking whether throughput stays linear means comparing points a factor of ten apart.

I'll switch to a power-of-four progression: 1, 4, 16 and 64 MiB. That gives four evenly spaced points on a log scale and caps the largest case well below 100 MiB. I keep the unit and MinTime as they are so results stay comparable with earlier runs. I'll split the macro across continuation lines to keep it readable. Changing the macro means every BENCHMARK_TEMPLATE that uses HISTORY_SIZES picks up the new sizes, with no per-benchmark edits. The byte counts reported per run come from reply.size(), so they follow the new sizes automatically.